The product list sizes its code column wrongly once a search is active. The width is wide only when some stored code has 13 or more characters, yet after the list reloads with a search that leaves only short codes on screen, the column shrinks even though long codes still exist. It should follow everything the table holds, while the search itself survives the reload.

Separately, when a window manager shows a navigation screen without activating it, the list stays empty until the user clicks. Also wanted: tests that pin down the existing Esc rules on these screens.

Today `TFrm_Produtos::FormActivate` first runs the base `FormActivate`, which may call `AbreConsulta`. It then works out the code length with `tamanhoCodigo` and sets the CODITEM column to 80 or 170. Inside `AbreConsulta`, the model is loaded, and then any search text typed before is applied again through `defineFiltro`. Only after that, and after the error check, does it call the `aposAbrir` hook. By the time the product screen measures codes, the model already holds only the filtered rows. The loop in `tamanhoCodigo` stops at both `totalLinhas()` and `rowCount()`, so it never sees rows the search has hidden. Every activation measures again on that filtered view. A search for "100" that leaves two short codes drops the column to 80, even with a 13-digit EAN still in ITEM.

There is a tempting alternative: keep the measurement where it is and make it read unfiltered rows. That would mean an accessor on the model that ignores the filter, and I would rather not widen that interface for one caller. The simpler fix is to measure at the one moment the model is known to be complete, which is right after `carrega` succeeds and before the filter goes back on. So I move the `aposAbrir` call up to just after a successful load, ahead of `defineFiltro`. `TFrm_Produtos` overrides it to store the length in a member, `tamanhoCodigo_`. With that timing, the loop in `tamanhoCodigo` no longer needs the `totalLinhas()` bound. Moving the hook changes when it runs for any other screen that overrides `aposAbrir`, so those overrides still need a look. The hook still runs only on success, as it does now.

Applying the width needs its own step, because `FormActivate` does not always reload. The carimbo check skips `AbreConsulta` when nothing changed. I add a virtual `ajustaColunas` that the base `FormActivate` calls after the possible reload and before the time label. The product screen implements it from the cached length. Its own `FormActivate` override then goes away. The width follows the last full read, so it only narrows after a reload in which the long code is gone.

For the empty list: `FormActivate` runs only from `QEvent::WindowActivate`. A window manager with focus-stealing prevention can show the window and never activate it. I override `showEvent` to call `FormActivate` when the window is not the active one. When it is active, the activation event already covers it. Even if both paths fire, the carimbo comparison should keep the second call from reading again. One thing to keep in mind is that `FormActivate` also calls `voltaPaginaInicial` on the shell, which is fine on first show.

The Esc behaviour is already decided per screen through `escFecha`. The clients screen backs out of Detalhe first and closes from Consulta. The products screen closes from any page. With the search box focused, Esc should still reach the window. I want a parametrised test over both screens, across Consulta, Detalhe and the open search box. It should check visibility afterwards, `voltasInicio` rising when the screen closes, and the page returning to Consulta when it does not.

The width test should insert a long EAN product and expect 170. Then it searches "100" and expects two rows. Next it changes a row so the carimbo differs and reactivates, expecting the two rows to remain and the width to stay 170. Finally it deletes the EAN, reactivates, and expects 80. The show test should assert the model is not loaded before `show()`. After `show()` alone, it should find three rows, time text starting with "Tempo:", a code width of 80, and no messages recorded.